Every command sent to the virtual bus comes back as SS_PENDING and finishes later on the completion thread, even with no delay configured. Real ASPI drivers often complete a command before returning. I want the emulator to be able to do the same, returning the final status straight away, so callers that handle synchronous completion can be tested against it.

Today VirtualBus::Execute always hands the request to the drive's CompletionQueue through Submit, choosing kNever or kNormal from never_complete_, and returns SS_PENDING. Nothing takes a synchronous path, so the completion-thread route is the only one ever exercised. I'll add an immediate_ fault, read from ParseEnvironmentFaults next to delay_ms and never_complete, with a setter for tests. Faking it in VirtualBus, say by submitting and then waiting on the event, would still run the command on the completion thread and could break ordering. So the queue gets a CompleteNow that runs the executor on the caller's thread.

CompleteNow must refuse, returning nullopt, when the queue is stopping, has requests waiting, or has one running. Otherwise a fast command could overtake earlier ones. Run must also wait while running_ is set, so one drive's commands never overlap. Execute only tries this path when immediate is on, the real delay is zero and never-complete is off. Otherwise it falls back to Submit. Tests should pin three things: a direct final status with the event signalled and post-proc run, a fallback to SS_PENDING when a request is already queued, and completion order kept.